On Linux, the administrator scan of a device runs noticeably slower than a direct scan of the same device. Every byte passes through the root reader, the small perl program started behind one pkexec dialog. That program relays reads over pipes and a shared memory ring, so the scan is limited by an extra process and by copying. Root should only be needed to open the device, and once it is open the scan should read it at the direct scan's speed. Where that can't work, the present way of serving reads must keep working.

Today the reader opens the device as root, answers "O" with a greeting and the size, and then stays for the whole scan. It serves "R OFFSET LENGTH" requests over its standard output. It also fills the read-ahead ring, a memory file the program gives it as standard error, with sendfile where perl can call it. The program drives all of this through a pump thread and a request queue. Every block of the device crosses a process boundary, so the elevated scan can't match the direct scan, which reads a descriptor it opened itself.

The cause is simple: root is needed for one open call, yet the program has no descriptor of its own. A Unix socket can carry a descriptor as SCM_RIGHTS. So I add an "H" request: the reader sends its open descriptor with one byte over its standard input, which must be a socket, and answers "D 1". It answers "E ERRNO" when the send fails. After that the program holds the device, and the reader can end. Keeping the reader and only making the ring faster would still leave the extra process and the copying, so handing the descriptor over is the fix that matters.

Perl-base has no sendmsg wrapper, so the reader has to call it through syscall, packing an iovec, a control message and a msghdr by hand, laid out for 64 bits. The system call numbers, SOL_SOCKET and SCM_RIGHTS are system facts the program knows at build time. I pass them as arguments instead of guessing from $Config{archname}, which is how sendfile's number is found now. The program passes 0 when it is not on Linux or not built for 64 bits. The perl side also zeroes the numbers unless ivsize and ptrsize are 8. With sendmsg at 0, "H" answers "E 0" and the program falls back to served reads. I keep that fallback fully intact and document both modes at the top of the header.

In the header, ReaderOptions gets a handOver switch, on by default, so tests and ElevatedScanOptions can force the served path. ReaderConnection keeps the received descriptor in m_device. Reads go through a SourceReader that DirectScan builds for a descriptor the caller keeps open, so reads match the direct scan exactly. readsDirectly() reports which mode is active. A private takeDescriptor does the exchange during open.

A close may race a read on another thread. If the descriptor were closed mid-read, the number could be reused by another open and the read would quietly return the wrong bytes. So I guard m_device and m_direct with a shared_mutex: reads hold it shared, and close takes it exclusive. That means I also need <shared_mutex>. The size the reader reported still comes from the greeting. Whether the size was known decides how the descriptor reader treats the end of the device.

Tests should run the hits-equal-direct-scan comparison both ways: handed over and serving every read, on a plain image and on a loop device with the Linux backend. They should also check that, when the program is killed, the reader doesn't outlive it in either mode. A reader that handed over its descriptor should already be gone before the scan starts.